When one read meets a name record that several elements refer to, each tag probably gets its own copy of the name. A document that points at one name record again and again can then make the reader build far more memory than its size suggests. Tags naming the same record within one top-level read should share a single name. Names from one read must never be reused by a later read of other data, even when that data has a different record at the same offset.

Today the document carries two limits: a token count and a count of copied name and value bytes. As I understand it, every tag that names a record gets the name bytes copied into it, and those bytes are charged against the copy limit. A document with many references to one shared name therefore pays again for each reference. I want the names kept in a table the document owns, keyed by the offset of their record, so every tag naming that record points at the same name. Along with this I'm folding the two limits into one byte budget, charged for what the read actually builds. The value setters in the template code then charge through the document as well.

The catch is the offset key. It only means something within one top-level read of one buffer. If the table outlives that read, a later call to kestrel_xml_document_read_element on different bytes could find a cached entry and return the wrong name. The table must be consulted only during the read that filled it. It must not be found by a reader called afterwards on the same document.

The test should pin down both sides. First, build <Event><Event/></Event> with the child referring back to the Event record at offset 13, and check that child->name and root->name are the same pointer. Then build a second fragment holding an Other element and read it into the root through a fresh token. The rendering should show <Other/> after <Event/>, which proves the first read's names were not reused.